The calibration engine's error messages name command-line flags. When the wavelength is missing, it says "give --wavelength A", even though the engine is also used by callers that have no such flag. The engine should only report what is missing, and the front end should add any advice on how to supply it. The tests should reflect this, along with the engine's reorganised headers and reduction-result interface.

Today the calibration code reports a missing wavelength as "calibration needs the wavelength: none in the header; give --wavelength A". That message assumes a command line and an image header. The engine should not know either of these, because the same call can come from other front ends. I want the engine to state only the fact: "calibration needs the wavelength, which is not known". Whoever knows where the value could come from can then add the hint, and the command-line front end probably needs a look to make sure it still tells users about --wavelength. The test in CalibrationInputs should pin the new text exactly, so the flag does not creep back into the engine.

This goes together with the engine's reshuffle. The error header moves under engine/base. FileReducer and FileReduction come from engine/run/reducer.h instead of batch.h. FileReduction's error is now read through error() rather than as a field, probably so that it and ok() agree by construction. Every test that streams or compares r.error has to change to r.error(). In the other test files, azimuth_bins becomes something to reset() rather than set to 0. The dark and flat size messages keep their existing text and still need to be checked.